The app has no way to answer questions about itself, such as its display name or short version string ("CFBundleDisplayName", "CFBundleShortVersionString"). A new information screen needs these values. The program should record them once at startup so the rest of the app can read them.

This class already gathers process-wide services. It holds the idle-timer state and handler, URL opening through the URLOpener, and scheme queries with a mutable cache. Nothing in it holds the program's own metadata, so the planned information screen has nowhere to read its name or version from. Its assets are probably coming in through the new infoAssets() entry in the asset table. I mean to keep a plain string-to-string map of info values, set once at startup and read by key. A missing key gives an empty string rather than throwing or returning an optional, so callers stay simple. I am keeping it an open map instead of fixed name and version fields, because the keys follow the bundle-key naming the screen expects. More keys can then be added without new accessors.

The reader is const and uses find, so a lookup never inserts an entry. Setting a key that already exists overwrites the old value. Something at startup still has to call the setter with real values, and that wiring needs a look. A test should pin three things: an unset key reads empty, a set key reads back, and a second set replaces the first value.